In the player list, the columns do not always end exactly at the right edge. When a refresh adds enough players to bring up the vertical scroll bar, or removes enough to take it away, a gap is left at the right, or a horizontal scroll bar appears for a few pixels. The columns should always fill the viewport exactly, whatever the row count.

CPlayerView sizes its columns after FillPlayerRows. The viewport width changes only when the view lays out the new rows and the vertical scroll bar appears or disappears, and that probably happens after the sizing has already run. Then the header is either a little wider than the viewport, which gives a small horizontal scroll range, or a little narrower, which leaves a gap. The fix probably needs the stretch or last-section sizing to run again when the viewport is resized, rather than only once at fill time. I still need to check how the columns are sized now before I settle on where that hook goes.

The test shows a short, wide view and fills it with a sequence of player counts that cross the scroll bar threshold in both directions: up to 30, back down to 0, then 10. After each fill it waits for events to settle. It then requires horizontalScrollBar()->maximum() to be 0 and header()->length() to equal viewport()->width(), and labels each failure with the player count. The server list test is tightened in a similar way. It processes events before it measures, and it checks that the horizontal range equals exactly whatever the last column's hint needs beyond the viewport.